The splitter bar between panels can only be moved with the mouse. Keyboard users cannot reach it or resize the panels at all. Tab (and Shift+Tab) should be able to land on the bar, and clicking it must not take focus away from the control that has it. While the bar has focus, the arrow keys along its axis should move it by a fixed step, just as a drag of that length would, and it should respect the same resize approval. The bar should look different while it holds focus.

Today the constructor sets Qt::NoFocus, so the bar never takes keyboard focus. All resizing goes through the mouse path. A press finds the control to size with FindSizedControl and stores it in FControl, along with FDownPos. Moving computes the new size with ComputeNewSize. Release ends in EndSizing, which applies the size and emits OnMoved. paintEvent always fills the bar with Color(), so nothing would show focus even if it had it.

I'll switch to Qt::TabFocus, which lets Tab reach the bar while a click leaves focus where it is. Rather than write a second sizing path, the keyboard step will behave like a tiny drag. It sets FControl from FindSizedControl, uses a zero FDownPos, and passes the step as x or y to ComputeNewSize depending on SizesWidth(). It runs the result through ApproveResize, so OnCanResize still gets its say, and then applies it with ApplyNewSize. Afterwards FControl goes back to null. If FControl is already set, a mouse drag is running and the key is ignored. If no control is found, the key does nothing. Keys off the bar's axis (Up/Down on a vertical bar, Left/Right on a horizontal one) and all other keys fall through to QWidget::keyPressEvent. Focus in and out trigger update(), and paintEvent uses the palette's Highlight colour while the bar has focus. The step size becomes a public constant so tests can use it, and the header needs the new overrides.

I still need to check that ApplyNewSize emits OnMoved, since the test counts signals. The test should Shift+Tab onto the bar and press Right, Right, Left, then Down. It should check that the width grew by exactly one step, the bar follows the control's edge, and OnMoved fired three times, not four.